Reading a file can hang the program or exhaust memory. If a path names a named pipe, the read waits forever for a writer. If it names a device such as /dev/zero, the read never ends, and a huge file is loaded whole. Reads should refuse non-regular files and oversized files with a clear error.

Today readFileBytes opens the path with a plain blocking open and fstats it only to reserve space when it is a regular file. Anything else is read until read returns zero. For a FIFO the open itself blocks until a writer appears. For a character device like /dev/zero, the loop grows the string without end. I want the open to be non-blocking so a pipe cannot stall it. After fstat, anything that is not S_ISREG is rejected with a "not a regular file" error. A file whose st_size already exceeds a fixed cap is also rejected.

The header constant sets that cap, chosen far above any settings file, script or log the program keeps. A file can grow between fstat and reading, so the loop re-checks the accumulated size, clears the buffer and fails.

The same pipe concern applies to appendTextLines, which should get the same open flag and the same regular-file check.

Tests should cover a FIFO returning false promptly, an oversized file being refused, and an ordinary file still reading intact.